Saving an image as TIFF drops the EXIF data that was loaded with it. Only the description, the X and Y resolution and the resolution unit are written, so camera make and model, dates, GPS and the other EXIF fields are lost on a round trip. JPEG saves are gaining EXIF output. TIFF should write the full EXIF set too, and the recorded EXIF image size should match the page that is actually written.

Today the TIFF writer, at its step 4, always writes four tags. Tag 270 is the image description from TIFF_ImageDescription, 282 and 283 are the DpiX and DpiY rationals, and 296 is a short with value 2. Nothing else from the EXIF parameters reaches the file. The JPEG saver is getting a block built from the parameters, so TIFF needs the same outcome. In TIFF, though, the EXIF tags belong in the IFD itself rather than in a marker. So I branch on EXIF_HasEXIFData. When it is set, I hand the writer W, the values stream and P to the shared VXWriteEXIFTags routine from formats/exif.h. I expect that routine to emit the description, resolution and unit itself, so they are not written twice, but I still need to confirm it covers 270, 282, 283 and 296. Without EXIF data the old four tags are written exactly as before.

Like the JPEG path, I overwrite EXIF_ExifImageWidth and EXIF_ExifImageHeight with the page bitmap's size. I only do this when the stored value is nonzero and bmp exists, so an absent field stays absent. A test should save a TIFF that has EXIF fields and read it back with exiftool to check the values and the image size. A second test should check that a file without EXIF still carries the resolution tags.